Two particle test fixtures each set up the particle settings by hand, with the same seed, interlude start, engine, damping, repeller count, gravity, variant and bounce. One even says it copies the other. The two copies can drift apart. The tests should share one definition of those dealt settings so they stay in step.

Today each fixture's `deal` does its own setup. It seeds `seedRnd(1)`, calls `startInterlude(1, kW, kH)`, sets the engine, sets damping to 1, clears repellers, and gives gravity 0.5 only for Fountain and 0 otherwise. It then copies in variant and bounce. The second fixture's comment admits it mirrors the first. If someone changes one, for example the gravity rule or the seed, the two suites quietly test different starting states. I'll move this into a shared test helper, `dealParticles`, in its own header that both test files include. The fixtures keep their `deal` wrappers so the many call sites stay the same.

The helper takes the width and height as arguments rather than reading `kW` and `kH`. Each fixture has its own constants, and they may differ. One fixture's `deal` is a member and the other's is static. Both simply forward, so that difference doesn't matter. The helper must keep the same order: seed first, then `startInterlude`, then the field assignments. Probably `startInterlude` resets the particle state, and assigning before it would be overwritten. The test build also needs to see the new header, which still needs a look. No new test is required. The existing particle tests passing unchanged is the check that the dealt state is identical.